A skinned window's host can add buttons, labels, combo boxes and progress bars in code, but the rest of the toolkit's classes cannot be added that way. Those are edit, group, label line, list, menu button, tab folder, slider and vertical scroll bar. Dialogs that need them have no one-call way to place them. Every control class should be placeable like the existing ones: named by its id and reachable by id. Controls that make sense inside a group should be able to go into one. Groups must be usable as targets for that placement, so dialogs can build grouped layouts without hand-wiring the tree.

Right now CSkinHost has AddButton, AddLabel, AddCombo and AddProgress. Each one funnels into Place with an id, a rectangle, optional text and an intoGroup flag. Place probably names the control by its id and either puts it under the root or into a group that contains the rectangle. The other classes simply have no entry point. I'll forward-declare them in the header, so it doesn't have to pull in their headers, and add thin wrappers beside the existing ones. Classes that carry no caption (label line, list, slider, vertical scroll bar, tab folder) take no text parameter, and the implementation passes nullptr. A group always goes into the root with intoGroup false, and only when Place succeeds is it handed to RegisterGroup so later into-group calls can find it. That way groups never nest. The menu button and tab folder also always go into the root, so I leave the flag off their signatures rather than accept a flag that would be ignored.

The test should create a group, then add each class that takes the flag with intoGroup true and a rectangle inside it, checking GetClass, parent, name and GetControl by id. It should also cover some negative cases: a button that didn't ask for a group, a label whose rectangle crosses the group edge, and a second group inside the first must all land in the root. A control that fits both groups must pick the first one registered.